A wall beam can carry columns standing on its top edge, but the input has no way to describe them today, so such beams cannot be checked. The input needs room for up to six column loads, each with its position, bearing-plate length and depth, and characteristic permanent and variable load. Bad entries must be rejected with a clear Croatian message that names the offending load by number. Plates have to stay clear of the bearings and must not overlap, though touching is fine. The design value of each load should follow the input's partial factors.

Right now the input structure describes only the beam, its opening, materials, factors and cover. ValidateInput runs the beam's own rules and returns true once they pass. There is nothing for a column standing on the top edge, so I am adding a list of column loads to TKVInput. Each entry has a plate centre X measured from the left end, a plate length C along the beam, a depth T across the wall, and Gk and Qk. The list starts empty, and SetInputDefaults clears it so that a reset input carries no stale loads.

Validation for the loads goes in its own routine that ValidateInput calls at the very end. That way the beam's rules always win, and a beam that is too short reports its length error even when seven loads are also present. The first check is the count, from 0 to 6. After that each load is checked in order against a small table of rule and message pairs. Plate length must be 100 to 2000 mm, shown to the user as 10 to 200 cm. Depth must be at least 100 mm and at most b. The plate must lie inside the beam and clear of the bearings. Both Gk and Qk must be between 0 and 20000 kN. Putting the rules in a table makes their order explicit, so a load that breaks several rules reports the first one, the plate length. Every message after the count check is formatted with the load's number, counting from 1.

For position, I want the plate to stay 50 mm clear of the inner face of each bearing, so that the load and the support never share a node. On the default beam that leaves the plate between x = 450 and x = 6550. A 400 mm plate can therefore be centred from 650 to 6350. I build the check from the existing AtLeast and AtMost helpers rather than plain comparisons, because decimal inputs that land exactly on a limit, such as a = 400.3 with X = 650.4 and C = 400.2, miss it by a hair in binary arithmetic. A NaN position must fail, and with NaN the position check should come out false. The test will confirm that.

Overlap is checked pairwise: each load is compared only with the loads before it. Two plates are apart if one ends at or before the point where the other begins. That means touching plates pass and any real overlap fails. The message names both loads, and it is reported against the later one, so with loads at 2000, 5000 and 4800 the third is blamed for overlapping the second. I am not rejecting a plate that sits above the opening. The load can go around it, so that needs to stay valid.

The design value is small enough to be a free function, ColumnLoadEd, which returns GammaG·Gk + GammaQ·Qk from the input's factors. It should not touch the input's load list.

The tests extend the existing parameterised ValidateRules suite with a ColumnLoads set. It should cover the count boundary at six and seven, and beam rules taking priority. It should cover both limits of plate length and depth, including depth equal to b. It should cover the exact bearing-clearance limits and one millimetre past them, NaN, the decimal tolerance, the load limits, touching versus overlapping plates, rule order within one load, and a plate over the opening. A separate test should pin ColumnLoadEd against 1.35·450 + 1.5·200 on the defaults.